The validation test file carries a one-off named struct, RuleCase, that exists only to hold the rows of a single table-driven test. Its fields are documented inside the struct, away from the table, and the loop reads them through c.rule, c.valid and similar. This is the same kind of test-only scaffolding being trimmed from the neighbouring test files. The table's columns should be described where the table is. The test should keep checking exactly the same rules, ranges and values.

Today the test declares RuleCase in the anonymous namespace with five fields: the rule bits, two range Variants, and two comma-separated C strings of valid and invalid values. IsValidValueFollowsTheRuleBitsAndUnorderedRanges builds an array of those and loops over them. For each row it calls SetValidationRules on a fresh PropSheetEntry and expects IsValidValue to be true for each split valid value and false for each split invalid one. The struct's only use is this test, and its one real piece of documentation is the comment that the values are separated by ','.

I'll replace the struct with a std::tuple of int32_t, Variant, Variant, const char* and const char*. A one-line comment above the table will name the columns: rule, range, then valid and invalid values separated by ','. The loop will unpack each row with a structured binding into rule, range1, range2, valid and invalid, so the body reads almost the same without the c. prefix. I could keep the struct and only move the comment, but the tuple with a binding gives local names without a type that exists only for one test. Brace initialisation of the rows still works for a tuple, including the rows that pass Variant::missing() and the plain int ranges that convert to Variant. The tuple header is probably already included through the test support headers, but that still needs a look.

Behaviour must stay the same. The same rows, the same split helper with SkipEmptyParts, and the same failure message carrying the rule and the value. The empty-tag check after the loop is untouched.